When Torva registers its file types (.tvx and .tvs), the open and edit commands it writes to the registry leave the program path unquoted. The path is only the document argument that gets quotes, as in C:\Program Files\Torva\Torva.exe "%1". Because the install folder normally sits under "C:\Program Files", the shell can split the command at the blank and try to run "C:\Program.exe" instead of Torva. The commands should quote the program path as well as the document, for both the open verb and the editor's edit verb, and for both the machine-wide and the per-user registration.

Today all three commands come from the helper QuotedArgumentCommand. That covers the open command for .tvx (Torva.exe), the open command for .tvs (Tvscript.exe), and the edit verb that points at Tvsetup.exe once the editor exists. The helper joins the own folder and the program name, then appends a space and "%1" in quotes. So the document is quoted but the executable is not. Windows reads an unquoted command with blanks in a way that can stop at "C:\Program". With a typical install under Program Files, that makes the association fragile and lets the shell look for a program that is not ours.

The fix belongs in that one helper. It should return the joined path wrapped in double quotes, then a space, then the quoted "%1". Every verb goes through it, so open and edit, in both the machine classes and the user's Software\Classes, all change together. I could patch each call site or quote the program table entries instead, but that would split one rule into several places. I'll add a short comment on the helper saying why the program is quoted, so nobody strips the quotes later as redundant.

The DefaultIcon values are a different format, a path followed by a comma and an index, as in Torva.exe,1 and Torva.exe,14. Shell icon references are not written with quotes in that form, so I'm leaving them alone. DefinitionEditVerb's editorPath stays a plain path too, since it is used as a path and not as a command line.

One edge case is existing registrations. The code never touches an extension that already exists and never rewrites an edit verb once it is there. That means installs registered with the old form keep their unquoted commands until someone removes them. This change only fixes new registrations. Upgrading old entries would work against the "never rewritten" rule the tests pin down, so it would need a separate decision. A folder such as "D:\" with no blank still gets quotes. That is harmless, and it keeps the output uniform.

For tests, the fake-registry unit tests hold the exact sequence of writes for a fresh machine registration and for a per-user one, and those expected strings need the quoted program. The same goes for the edit verb added later, and for the single-value checks: the untouched-extension case, the partially failing calls, and the user registration beside the machine's. The table test with "D:\\" should expect the Tvscript command with the quoted path. The integration tests against the real registry compare against the install folder plus program name. They have to build the expected value the same way, with a leading quote, the quote after the exe, and then the quoted "%1". That covers the concurrent-start test and the check that the earlier open command stays as it was. The tests should pin the full string exactly, not just check for some quote somewhere. What matters is that the quotes sit around the program path specifically.

Separately, the Tvtool work in the same change gives the tool a version option that prints "Tvtool" and the suite version. That has its own test, which checks the version has exactly two dots and otherwise only digits. It doesn't touch the association logic.